When xdotool hangs past its 10-second limit or cannot be launched, the screen-test helper that runs it just returns false, and the test reads that as an ordinary missed click or key. Those cases should be reported as clear test failures saying the screen tooling is broken, so they are not mistaken for application bugs.

Today XdoTool builds an argv starting with /usr/bin/xdotool, runs it through qevtest::RunProgram with the Xvfb environment and a 10000 ms limit, and returns only whether exitCode is 0. The RunResult also carries timedOut, but that flag is dropped. So a hung xdotool, a missing binary and a genuine non-zero exit all look the same to the caller, which probably treats false as "the UI didn't react". I keep the bool return so callers stay unchanged, and I add a non-fatal gtest failure, ADD_FAILURE, for the infrastructure cases. That needs gtest/gtest.h included here. I use ADD_FAILURE rather than a fatal assertion because this is a helper returning a value, not a void test body.

A timeout is reported with args.front() and the 10 s limit. That assumes callers always pass at least one argument, which I should check. An unstartable program shows up as exit code -1000, which I take to be RunProgram's launch-failure sentinel and still need to confirm, or as 126 or 127, the usual shell codes for "cannot execute" and "not found". Tests should check that a missing xdotool binary and a timeout each record a failure, while an ordinary non-zero exit still just returns false.